When a person is looked up by UID and the register cannot be read, because the database is busy, locked or broken, the lookup returns the same empty answer as when no such person is registered. Callers that store results or fill in person details then treat a read failure as "not registered". The lookup should report these two cases separately, and read failures should be logged as database trouble.

Today `PersonTable::find` runs the SELECT through `runBound` and returns `std::nullopt` both when the statement fails and when `q.next()` yields nothing. The only way to tell the cases apart is the optional `error` out-parameter. Most callers never pass it; `findRegisteredPerson` certainly doesn't. A subtler gap is that `q.next()` itself can fail after a successful exec, for example when SQLite reports busy while stepping. That failure lands in `q.lastError()` and is ignored entirely, so even a caller that passes `error` would see a plain "not found".

I'll add `lookUp`, returning a `ReadOutcome<PersonRecord>` with three states: found, none, and failure. When `next()` returns false, it checks `q.lastError().isValid()`. If the error is set, it reports the failure to `DatabaseHealth` and returns failure; otherwise it returns none. I'll rebuild `find` on top of `lookUp` so existing callers behave the same and still get the error text when they ask for it. That is less churn than changing `find`'s signature everywhere. `findRegisteredPerson` switches to `lookUp` and turns a failure into an "unread" answer.

Tests should cover three cases: a present UID is found, an absent UID gives none with no error set, and a locked database gives failure with the error text.